Ratings can only be read in the wide form, with one line per unit and one column per rater. Data often comes one rating per line instead, as unit, rater and rating, and today it has to be reshaped by hand first. Wanted: `--ratings --long` reads that form and gives exactly the table the wide form of the same ratings would give. `--columns` should pick the fields when a line holds more. Separately, with `--classes 1,2,3`, a rating written "1.0" is refused today; it should count as class 1. Different spellings of one number should not become separate classes.

Today `RatingsSink::otherField` looks a label up in its index. If the label is missing there and `--classes` was given, it refuses the label outright. Otherwise it adds the label as a new class, up to `MaxRatingClasses`. In `result()`, `OrderOfLabels` returns an order and, when all labels are numbers, their values, so every distinct text becomes its own class. That is the root of the numeric problem: "1" and "1.0" are two texts, so they are two classes. Under `--classes` the second spelling is not in the index at all, so it is refused.

The pairs and samples readers have the same two spots, so I want one answer for all three. A `ListedNumbers` is built from the `--classes` list when every entry is a number. Its `spellsOne` lets an unknown label through when it parses to one of those numbers. Then `ClassesOfLabels` replaces `OrderOfLabels` and returns a `classOf` for each label, the `shownBy` labels that name the classes, the class `numbers`, and warnings. In the ratings result, `newIndex` becomes a straight map from label index to `classOf`. The shown labels fill `table.labels`, `table.values` takes the numbers, and `table.warnings` picks up the merge warnings through `warningsAnd`. The "too many classes" message is now needed in two places, so it moves into a small helper, `tooManyClasses`.

For the long form I could build a `RatingsTable` directly, but that would repeat the class logic, the missing-value handling and the unit bookkeeping that `RatingsSink` already does. Instead `LongRatingsSink` interns unit, rater and rating texts in order of first appearance. It records each rating with its line, then in `result()` sorts by unit and rater and replays them into a `RatingsSink` as wide lines. A rater who gave no rating for a unit gets an empty field, and each field carries the line of the last real rating seen so far for that unit, or 0 before the first. The wide sink gets a copy of the options with `header` turned off, because the long sink consumes the header itself. Its own warnings are handed over with `wide.warn` before `wide.result()`.

Edge cases for the long form:
- A fourth field that is empty is tolerated as a trailing delimiter. Anything more is refused with a hint about `--columns`.
- An empty unit or rater is refused. An empty rating passes through as missing.
- Lines with fewer than three fields are refused. Blank lines are skipped.
- A second rating by the same rater for the same unit is refused, naming the earlier line. The check uses a 64-bit key with the unit in the high 32 bits and the rater in the low. Since each text table stops at 2^24 entries, the two indices fit without colliding.
- Too many distinct rating texts report the same message as too many classes.

`ReadRatings` itself changes to build a `ColumnsTaken` from `header`, `columns` and `missing`, with "" and "NA" appended to the missing list. For the long form the count is 3 and there is a matching message about what `--ratings --long` takes. The include moves from the text-fields header to the chosen-columns one. I should still check that `ReadLabelled` with `ColumnsTaken` behaves for the wide form as before when no columns are chosen.

Tests should cover these points:
- With `--classes 1,2,3`, "1.0" is accepted and lands in class 1.
- Without `--classes`, "1" and "1.0" merge into one class and a warning appears.
- A long file gives the same table as its wide twin, including units with missing raters and the first-appearance order of units and raters.
- With a header, the first line is skipped.
- The trailing delimiter is tolerated, but a real fourth field is refused.
- A duplicate unit/rater pair is refused, citing both lines.